After marking an event occurrence complete, the command reads the new completion row back through a hand-written mapper that pulls six columns by index and builds the JSON field by field. This duplicates what the shared row-to-JSON loader in db-loader already does, and it can drift from the column list in the query. Return the completion row in the same JSON shape other read paths use, keep the error when the row is missing, and drop the bespoke mapper.

Right now `mark_complete_command` inserts into `event_completions` inside a transaction. It then calls `db.query_row` with the local `completion_json` callback, which reads id, event_type, event_id, month, occurrence and completed_at by position and returns early on the first accessor error. That callback is only the SELECT's column list written a second time. Any column added to the query would also have to be added to the callback, so I want the generic loader from `db-loader/rows_json.h` instead. It probably keys each field by column name, which gives the same keys as long as the SELECT aliases stay as they are.

I'll switch to `query_rows_as_json(db, sql, target.params())` and wrap it in `lift` so its error becomes a `WriteError` in the same way as before. I also considered keeping `query_row` and only swapping the mapper, but the shared helper returns a vector and has no single-row callback form. So I have to handle the empty case myself. `query_row` used to report a missing row for me. To keep that behaviour I'll return `WriteError::sqlite(SqliteError::no_rows())` when the vector is empty, before the commit. Then a failed readback still aborts the transaction. The unique key should mean at most one row, so taking `front()` is fine.

One thing to check is whether the loader's JSON types match the old ones: integers for id, event_id and occurrence, strings for the rest. The frontend likely depends on those. A test should mark an occurrence complete and assert that the returned object has exactly those six keys with the correct values and types. A separate test should make the readback come back empty and assert that the no-rows error is returned and nothing is committed. After the change I'll delete `completion_json` and add the header include.